The store's directory accessors spell the top-level folder names, "student" and "live-sessions", as bare string literals over and over. If those names ever change, or other code needs the same names, each copy has to be found and kept in step by hand. Each top-level folder name should be defined in one place, so the on-disk layout stays consistent.

Today `classrooms_dir`, `assignments_dir`, `documents_dir`, `reference_pdfs_dir` and `removed_documents_dir` each pass the literal "student" as the first part to `below`, and `live_sessions_dir` passes "live-sessions". A typo in any one copy would quietly put data in a different folder with no compile error. I am replacing the repeated top-level segments with named constants, `kStudentFolder` and `kLiveSessionsFolder`, and leaving the leaf names such as "classrooms" and "removed" as literals, because each is used only once here. Since `below` takes an initializer_list of string_view, the constants should probably be constexpr string_view (or char arrays) so they convert without an allocation. Their values must stay exactly "student" and "live-sessions", or existing stores on disk will no longer be found.

The constants need to be declared where this file can see them, probably in the store header. Other places that still spell these names inline are worth a look. A test should check that every accessor still resolves to the same path it did before, e.g. `documents_dir` ending in student/documents and `live_sessions_dir` ending in live-sessions.